Bdd_cube_reduce is meant to be a cheaper form of Bdd_cube_cofactor, but when x or the cube is the constant one node it returns early with out set to a. The output can then differ from what the cofactor itself produces. Results should match the cofactor in every case.

Right now Bdd_cube_reduce sets out = a first. It returns x unchanged when x is one_node, when cube is one_node, or when the supports of x and cube do not intersect. Only otherwise does it call Bdd_cube_cofactor. The comment above justifies a shortcut only for the disjoint-support case, where the recursion would just rebuild every node as it is. The constant cases are different. Bdd_cube_cofactor probably has its own terminal handling for one_node, and that handling may set out, and possibly the result, differently from the blanket out = a. I still need to confirm this in Bdd_cube_cofactor. So I am keeping one shortcut only: both nodes are non-constant and their supports are disjoint. That is the one place where out = a with x returned is clearly equivalent. Every other case goes to Bdd_cube_cofactor, which then owns out.

Both null checks now run up front. A null cube is therefore caught even when x is one_node, which the old ordering skipped. Callers that passed a null cube with a constant x, if any exist, need a look. A test should compare Bdd_cube_reduce against Bdd_cube_cofactor, checking both the returned node and out. It should cover x equal to one_node, cube equal to one_node, disjoint supports, and overlapping supports.